The join-by-address tests only cover ports that are refused, such as 0, 65536, 70000, letters, an empty port or a negative one. Nothing checks that the valid boundary ports are accepted. Port 1 and port 65535 should each start a server probe without any error, and so should 65535 on a bracketed IPv6 address. An off-by-one in the range check could turn away real servers on the edge ports, and the current tests would not notice. The test should cover both the refused ports and the accepted boundary ports.

Today badPort is fed a single address column, and every row is expected to fail. For each row the test checks for exactly one displayError, naming the address and saying the port must be a number from 1 to 65535. It also checks for one setGuiLastState call, that the fake master has no calls, and that no join is pending. That proves the refusals but only half the range check. A check written as `port > 1` or `port < 65535` would still pass every row, because 0 and 65536 would be refused either way. The real bounds, 1 and 65535, are never used.

I'd rather extend the same data-driven test than write a separate acceptance test. The rows then sit side by side, and the boundary is easy to read: 0 refused next to 1 accepted, 65536 refused next to 65535 accepted. I'm adding a second column, probe. When it is empty the row expects a refusal; otherwise it holds the exact call the master should record, like "requestServerInfo 10.0.0.1 1". A row with a null QString means refused, so the existing rows only need a QString() added. For the IPv6 row I use "[2001:db8::5]:65535" and expect the probe address without brackets. That pins down that the brackets are stripped before the probe, which matters because IPv6 addresses contain colons themselves.

In the body I derive refused from probe.isEmpty(). The refused branch keeps the exact error comparison. The accepted branch compares the joined first strings of errors to an empty string, presumably through a helper defined elsewhere in the file, so any unexpected message shows up in the failure output instead of as a bare count. setGuiLastState should fire once when refused and never when accepted, since the join stays in flight. I switch from checking calls.isEmpty() to comparing master->take() against either an empty list or the single expected probe. This assumes take() returns and clears the recorded calls, which I still need to confirm in the fake. joinPending must equal !refused.

The test should pin down four things. First, exactly one probe is sent, with the host and the port parsed correctly. Second, no error is shown for the edge ports. Third, the GUI state is not reset while the join is pending. Fourth, the refusal message text is unchanged for the bad ports. If the client's range check already uses `>= 1` and `<= 65535`, no production code needs to change. If not, that check is what this test will expose.